The string grid class has grown very large, and much of its bulk is the code that creates each in-place cell editor on demand: the edit and unit buttons, spin, date and date-time pickers, rich edits, HTML control edit and combo, and the drop-down pickers, together with the event wiring each one needs. This code is hard to find and maintain among unrelated grid logic. Group it into its own clearly bounded part of the grid. Nothing visible should change: every editor accessor, every event, its sender and its argument order must behave exactly as they do now.

Today every editor accessor is a member of TExStringGrid. Each one checks its field (EditBtn, FEditSpin, FEditDate, FEditMemo, FEditColorPicker and so on), creates the control on first use through MakeHidden, MakeDropDown or a plain new, parents it to the grid, hides and often disables it, and attaches lambdas that capture this. These lambdas forward into grid events such as OnUnitChanged, OnDatePickerCloseUp, OnDateTimeChange and OnRichEditSelectionChange, or call grid methods like ButtonClick, SetEditText, ColorSelect and ImageSelect. None of this is wrong. It simply makes the grid class a catch-all.

I plan to move these members into a separate base class of the grid, TExGridCellEditors. It gets a Grid() accessor that static_casts *this to TExStringGrid, in const and non-const forms. I am keeping the editor fields and the events on the grid itself. Moving the state would touch every other place that reads EditBtn, FEditSpin or FComboIdx, and the aim here is to regroup behaviour, not to rework data ownership. So each moved function starts with a local TExStringGrid& G = Grid() and works through G. I also considered giving the grid a member object that holds a back pointer. I rejected it because it adds a pointer to maintain and a second object lifetime, while a base subobject always lives and dies with the grid.

Inside the lambdas, `this` now points at the base subobject, not at the grid. Every place that used to pass `this` as the sender must pass &Grid() instead. Otherwise handlers would get a pointer to the wrong type, or fail to compile. I am writing Grid() inside the lambdas rather than capturing G by reference. Both work, since the base cannot outlive the grid, but Grid() keeps the capture lists unchanged. The static_cast is only valid while TExGridCellEditors is never used except as a base of TExStringGrid, so its constructor should probably not be public.

Access needs a look in the header. The base reads private grid fields (FIsWinXP, FMouseActions, FCtrlEditing through the moved editor code) and calls grid members like ButtonClick and RealColIndex, so TExStringGrid probably has to befriend it. Calls such as HideInplaceEdit and SetEditFrame are now unqualified inside the base, so they must resolve there, either as base members or as free helpers. RelayEditChange already takes a grid pointer and just gets &Grid(). The related editor code in the other sources moves the same way: ShowCellEditor, StartControlEdit, EndControlEdit, IsTextEditor and GetNormalEdit. DeliverStartChar only serves that one source, so it becomes a static helper in a nested struct that takes the grid explicitly. A sibling base, TExGridCellObjects, receives the cell graphics helpers in the same way.

Argument orders must stay exactly as they are, quirks included. OnDatePickerCloseUp and OnDatePickerDropDown still get Row before Col, and the colour and image selection still map through RealColIndex(Col()). The memo drop-down still copies its text into the cell on every change, and DateTimePicker still hides the in-place edit on close-up only when DirectDateClose() is set.

Tests should check several things. Each accessor returns the same pointer on repeated calls, and the control is parented to the grid and starts hidden. Firing each wired callback reaches the grid event with the grid as sender and the current Col/Row in the existing order. Typing into the memo drop-down updates the edit text. Selecting in the colour or image picker calls the grid's select path with the real column index. The drop-down header and footer button clicks report the grid, Col, Row and the button index.